Long statements currently have to run on the thread that shows their results, and nothing can stop them once they start. I want to run a statement on a worker thread against its own connection, with the same credentials the user gave. While it runs, its rows should show up in an ordinary query on the main thread, and the user should be able to cancel it from the main thread. A cancelled statement must report that it was cancelled, not that it failed. Connections must be safe to make and drop on more than one thread.

Right now every connection registers itself in the static `Live()` vector. The constructor pushes onto it, the `Impl` destructor unregisters from it, and `DetachAllAtExit` copies it at exit. None of this is guarded. Once a worker thread makes and drops its own connection, two threads can change that vector at the same time. A `LiveLock()` mutex next to `Live()` fixes this. I take it around the push, the unregister and the copy at exit, but not around the detaching itself. `Detach` can block on the server, and holding a global lock there would stall every other thread. I also need the worker to open its connection with the user's credentials. A read-only `GivenCredentials()` accessor on `Connection` gives it those.

Cancelling is the second gap. The only way to stop a running statement is to call `fb_cancel_operation` on the attachment handle from another thread. But `handle` is a plain member that the owning thread writes in `Attach` and `Detach`, so reading it from another thread is a race. I keep an `std::atomic<isc_db_handle>` copy called `cancelHandle`. It is set after a successful attach and cleared in `Detach` before the real detach, so a cancel that races a disconnect sees 0 and returns. `CancelRunning` stays `noexcept` and ignores the status, because there is nothing useful a caller on another thread could do with a failure. One edge case can't be avoided: a cancel that arrives when nothing is running may end the next statement. The header comment has to say so.

The cancelled statement has to be told apart from a real error. `Fail` keeps checking `IsLostConnection` first and detaching in that case. After that it throws a new `Cancelled` type when `IsCancelled` matches. `Cancelled` derives from `DatabaseError`, so existing catch sites keep working and only callers that care need to catch it. `IsCancelled` still has to be written in the client-status code, probably by matching the cancel error code in the status vector.

For the rows, I considered letting the main thread's query read the worker's cursor directly. That would put two threads on one statement handle. Instead the query stays single-threaded and is fed rows from outside. `OpenHandedRows` closes the query, sets the column names, resets the `RowStore` to that many columns, and marks it `handed` with a `more` callback. `FetchUpTo` keeps its signature. In handed mode it calls `more(count)` in a loop until enough rows have arrived or `allFetched` is set. So existing callers that page through rows work unchanged. The contract is that `more` must add rows, end them, or throw. If it did none of these, the loop would never end, and the header has to state that. `AddRows` rejects rows when the query is not open, not handed, or already ended, and rejects rows with a different column count. When the first rows arrive it makes row 0 current and clears `eof`. `EndRows` sets `allFetched`. `Close` clears `handed` and `more`, so a later ordinary `Open` behaves as before.

Going the other way, `TakeRows` moves the rows fetched so far out into a store to hand to another query. It then resets the query's own store with the same columns and restarts `current` at 0, and fetching continues after the moved rows. This depends on `RowStore` gaining `Append` and `Columns()`. `Append` has to shift the other store's text offsets by the current text size.

Tests should cover these cases. A long fetch cancelled from another thread ends with `Cancelled`, and the connection stays attached. `CancelRunning` on a disconnected connection does nothing. `AddRows` makes row 0 current, and mismatched columns or adding after `EndRows` throws. `FetchUpTo` calls `more` until the count is met or the rows end, and `AllFetched` turns true after `EndRows`. `TakeRows` leaves an empty store with the same columns. Finally, connections created and destroyed concurrently on several threads must not corrupt `Live()`.